The backdrop picture still takes too long to decode on the first paint. The stored strip is upright, 547 rows tall, and decoding it costs more than all the keypad gradients. Make the first frame cheaper while the tiled backdrop still matches the design picture pixel for pixel.

Today LaskuriIkkuna::PiirraTausta loads :/PohjakuvaHarmaa.png, which is a strip a few pixels wide and 547 rows tall. It turns that into a static QPixmap and tiles it across the window. A PNG decodes row by row, so the many upright rows are what cost time. Every column of the design is identical, so the resource can hold the single column stored as one row, which is cheap to decode. That row then needs rebuilding into an upright strip. I'll add PystyLiuska(rivi, leveys) next to PiirraIkkunanTausta. It converts the row to Format_RGB32, allocates leveys × row-width, and fills each scanline with the pixel at that index. If the source or the allocation is null it returns an empty image, so callers can check.

The width is a constant, TaustaliuskanLeveys = 16. That is wide enough that drawTiledPixmap needs few copies and still cheap to build. The resource PNG itself must be regenerated as a one-row image; that still needs doing separately. The existing tiling test should go through PystyLiuska with width 16. It should assert the width is 16 and that the tiled result still equals the 496×547 design picture.